Calling the public entry point that starts an FEC & LDCH run, before the calibrate button was ever pressed, crashes the tool instead of running. A run started from code should work on the page's current photographs and settings. If they are unusable, it should end with the usual logged error. The caller should also learn when a run cannot start because one is already going.

Today the calibrate button fills a shared `mFecInputs` pointer and only then starts the worker. `fecLdchWorker` reads that member and dereferences it. `startFecCalibThread` starts the same worker but never fills the pointer, so on a fresh window the worker dereferences a null `shared_ptr`. The member also couples the worker to whatever the UI thread last stored there. Setting the pointer inside `startFecCalibThread` as well would keep that shared state alive for no gain. Instead I'll move the snapshot code into `startFecCalibThread`: it builds a plain `FecLdchInputs` and captures it by value in the worker lambda, and `fecLdchWorker` takes it as a const reference. Then the button handler just calls it, and the member goes away.

`startWorker` already reports refusal, so `startFecCalibThread` returns that bool. The button re-enables itself on false, as it does now. The `FecRelay` setup also moves into this function, so both paths get it. A test should start a run on an untouched page. It should see the worker's finished signal for `FecCalibWorker` and, probably because the default board settings are unusable, a last line of "->ERROR(FEC & LDCH): Invalid chessboard setting!!!". It should also check that `fecCalibrated` stays false.